Reading an MPEG file's tags opens the same file more than once: the ID3v1 tag is loaded by reopening the path, and every ReadOnlyFile carries a full QFile even when only positioned reads are needed. Bulk scans should open each file once and keep per-file overhead low.

Today ReadOnlyFile owns an opened QFile, tracks success in m_open, and hands that QFile out through device() for the ID3v2 frame walk. TMPEGaudio::ReadFromFile reads ID3v2 through it, then calls TID3v1::LoadFromFile(path), which goes through tags::readTail and opens the file a second time. I want ReadOnlyFile to hold a plain file descriptor, so isOpen() becomes m_fd >= 0, and readAt() probably becomes a positioned read on that descriptor. I keep the path so the QFile behind device() can be built on first use, since most readers never touch it. Owning a descriptor means I need a destructor that closes it, and I must delete copying so two objects never close the same fd.

For ID3v1 I split the parsing out of LoadFromFile into loadFromTail, which takes the last TagSize bytes. It resets first and returns early if the size is wrong or the tag mark is missing. LoadFromFile keeps its path-based behaviour by delegating to it. TMPEGaudio then reads the tail with readAt() only when the file holds at least TagSize bytes. A file shorter than that no longer goes through a reset in this step, so I still need to check that m_id3v1 starts out clear there.

Tests should check that the ID3v1 fields match between the path-based and the tail-based reads, that a file shorter than TagSize reports no tag, and that the ID3v2 walk through device() still works after readAt() calls.